The explain command of the errmc tool only knows the ERRM_ERR_ constants of errm.h. Asking about a result that is not an error, such as 0 or the trace-unavailable result, fails as if it were an unknown code. An entry also gives only the code, its name and its message text. It does not say which library functions can return that result or what usually causes it. Every result constant in the header should have an entry, both for a single lookup and in the full page. Each entry should list the functions that return it and give a likely cause, including calls made out of order.

Today explain resolves a number or a name to an entry and prints the code, the constant name and an indented "text:" line. The test that guards completeness counts header lines starting with "#define ERRM_ERR_" and compares that count with the "\n## " headings in the explain --all page. Both the feature and the test treat "result" as meaning "ERRM_ERR_ constant". So ERRM_OK (0) and ERRM_TRACE_UNAVAILABLE (1) fall outside them, and "explain 0" exits with status 1. Matching counts also says nothing about whether the right names are in the page.

I want explain to cover every "#define ERRM_<NAME> <number>" in the header. Each entry gains a "returned by:" line naming the functions and a "cause:" line. The "text:" label gets padded so its value lines up with the longer "returned by:" label. Some results, such as ERRM_TRACE_UNAVAILABLE, have no message line in the library, so the text field must say so plainly rather than print nothing. The cause text for ERRM_ERR_OPEN-style failures should name the out-of-order case, where the descriptor is loaded before ERRM_Init, because that is the mistake people most often hit. The catalogue and the --all page generator in the CLI need these fields. I still need to check how the returned-by lists are kept next to the library code, because a list that drifts out of date is worse than none.

For the test, I am not widening the prefix. I parse each define into three words and keep those whose name starts with ERRM_ and whose value is all digits. That skips guards and macros that are not results. For each one I require a heading of the exact form "## <value> `<name>`" in the page, which checks the pairing and not just a count. To rule out extra entries, I count '#' characters: two per heading plus one for the page title. This is strict, since any stray '#' in a text or cause breaks it. I accept that, but I should make sure no message contains one. I also need to confirm that the test file includes what std::count and std::istringstream need.

The single-lookup cases should pin down several things. 1071 shows the new column layout and its returned-by list. "explain 0" now succeeds with "0 ERRM_OK". Trace_unavailable shows the "none" text, its returner and the start of its cause. 1000 stays status 1 because it is in the catalogue but never returned. "explain -1" takes over the unknown-code role. The usage errors keep status 2.